The browser can only load web pages: every reply is treated as markup to parse, and it is capped by a tag count. E-utilities XML and GenBank text need to arrive exactly as the server sent them, with no markup step and no tag cap. When such a request is refused, the reply's body and any Retry-After wait should stay available to the caller. A dropped or refused connection should end the load as worth retrying, so the caller decides when to try again. Tests should also be able to make a loopback host follow the request spacing.

Today `Navigate` is the only way in, and `OnFinished` treats every reply as a page. On a transport error it reports "Cannot load …. Trying again.", emits `StateChanged` and recovers on its own. A refused status becomes `Fail({status, message, retryable})`, and the body read so far is dropped. A body that passes the byte cap still has to pass `CountMarkupItems` against `kMaxMarkupItems`. `DelayBeforeSendMs` applies `politenessMs_` only to hosts other than loopback. None of this suits a data fetch. A large XML result can hold far more elements than a page should, and an error body from the service often explains the refusal. A fetcher with its own tries and backoff also cannot work on top of a browser that quietly retries transport failures.

I'd rather not write a second network class. Instead I'll give the browser a raw mode: `NavigateRaw` and `Navigate` both go through one `Start`, which records `raw_`. That keeps the redirect policy, user agent, byte cap, per-host spacing and Retry-After bookkeeping in one place. In raw mode a transport failure calls `Fail` with status 0 and the error text, marked retryable. A refused reply keeps `incoming_` plus whatever remains unread in `failure.body`. The tag count is skipped. The request also turns off HTTP/2, because NCBI's E-utilities are known to break its framing. `Body()` and `ContentType()` hand out the stored reply. For a page loaded with `Navigate`, the body lasts only until its markup is read, and the header comment should say so.

`Failure` gains `retryAfterMs` and `body`, both with default values. Existing initializers with three members such as `Fail({0, ..., false})` then still compile. `retryAfterMs` is filled only for a retryable refusal, using the wait already worked out in `OnFinished` (probably `waitMs`). The caller can then sleep exactly that long rather than use its own backoff.

Pacing for loopback is a separate switch, `SetPaceLoopback`, off by default, so the existing behaviour for loopback stays as it is. The loader's raw fetch sets it from its request settings. `NavigateAndWait` has to reset it to false, or a setting from a raw fetch would carry over into ordinary page loads. The loader's raw fetch also needs to replace the requested address in failure messages with the shown one. Qt's error text may quote the URL, and that URL can carry a key.

Tests should check several things. A raw load of tag-heavy XML over the tag limit completes, and `Body()` returns it byte for byte along with its content type. A 429 or 5xx with Retry-After fails as retryable, with `retryAfterMs` set and the body kept. A 404 keeps its body but is not retryable and has no wait. A refused connection in raw mode fails as retryable rather than looping. Loopback requests are spaced only when the switch is on. `Navigate` keeps its tag limit and its own retry on transport errors.